If a sample that is not a number or is infinite reaches the detector's smooth pre-compressor, its envelope stays not-a-number from then on, and the detector is silenced for the rest of the session. One bad sample should disturb only the current chunk, and the detector should recover after it.

Right now the per-sample loop runs the envelope recursion and writes state[0] and state[1] into env. At the end of the chunk it copies them straight into envelopeState. If one input sample is a NaN or an infinity, or the prefilter overflows, the recursion turns state into a NaN. That NaN then persists, because every later step mixes the old state in and gives NaN again. Since envelopeState carries it into every following chunk, applyGain never produces useful gain again. I would rather not scrub each sample inside the loop, because that adds a branch on the hot path. The bad value only does lasting harm once it is carried across chunks.

So I check both channels where the state is stored. The test is std::abs(state) <= FLT_MAX, which is false for NaN and for ±inf, and a failing channel is reset to 0.0f, which is silence. That needs <cfloat>. The current chunk still comes out corrupted, and I accept that. The convolution history gets a similar treatment in the same spirit. A test should feed one NaN, and separately one infinity, then clean audio, and check that the envelope and gain become finite again in the next chunk.